The settings store and the profile reader/writer each carry their own copy of the XML parse options and of the code that builds a document with a UTF-8 declaration and saves it as indented text. The copies can drift apart. Stored settings and profiles should read and write XML under one shared set of rules, so every saved string still reads back exactly as it was written.

Right now TSettingsStore::Parse builds its pugixml flags inline: the defaults plus parse_ws_pcdata_single, with parse_eol masked off, so line ends stay as written. The profile code keeps an identical ParseFlags constant in its anonymous namespace. Serialise and WriteProfile each append a declaration with version 1.0 and encoding utf-8, then save through an ostringstream with two-space indent, format_indent and encoding_utf8. The two paths are the same today only because each holds its own identical copy. If one is changed, say a flag is dropped, settings and profiles would quietly round-trip text differently.

I'll put the flags, a helper that starts a document with the declaration, and a helper that saves to a string in one small config header, XmlDocument.h. Both files will include it. That means dropping the local comments and constant and the sstream includes here. I'd rather not have one file reach into the other's anonymous namespace or have the profile code call into TSettingsStore. The shared flags and output must stay exactly as they are now, so existing files still parse. A test should round-trip text with CRLF line ends and a value made only of blanks through both settings and a profile, and check that the serialised output still starts with the utf-8 declaration and uses two-space indentation.